Each entry grid wires its own substitute handling around the shared quantity check. Manual posting keeps a candidate copy of the line and applies it only on acceptance. The cash replacement applies the substitute afterwards. Unit-dose and commissary entry still run their own over-stock and over-quantity dialogs. The rules drift apart between forms. Every grid should take a substitute on the same terms, so a substitute ends up on the line only when the quantity is accepted.

Today ManualPostingForm::quantityCommit copies the line into a local candidate before asking the question. It hands checkQuantity a substitutePrice lambda that captures that candidate by reference, prices the substitute into the copy through placeItem, and then assigns the copy back to l only when the result is accepted and has a substitute. That capture-then-copy pattern is easy to get wrong: the lambda holds a reference to a stack local. frmCashReplace does the same job a different way, by calling takeItem after the check. I want one place that owns the rule that a substitute lands on the line only when the quantity is accepted. So I'm moving to a line-aware entry point, checkLineQuantity, which takes the line plus a callback that places the item and returns its price.

The callback in this form receives the line to modify and still calls placeItem with true, returning chargedPrice. The candidate copy and the later assignment go away. StockRefused still returns early, and overStockChoice is still set from the result. The same entry point needs to be used in the cash, unit-dose and commissary forms. Tests should pin down three things: a substitute priced for the over-quantity question must not stick when the user then declines; an accepted substitute must replace the line; and a refused stock must leave the line untouched.